The test sources do not follow the project's formatter style. Some lines run past the column limit, case labels in a switch keep several statements on one line, and the namespace-closing comment has one space before the slashes instead of two. The tests should be formatted the way the formatter would leave them, so that a format check passes and later diffs show only real edits. Test behaviour must not change.

In this handle test file, the suite::WaitFor call inside the assertion in TwoFormatRequestsAtOnceRunOneFormat is wrapped at its argument list. The formatter probably wants it broken right after ASSERT_TRUE( instead. In ExportCallsSurviveAStormOfDisconnectsAndConnects, the switch has cases 0 to 3, each written as one line holding the call and its break. The style probably forbids short case labels on a single line, so each call and each break goes on its own indented line. The closing "} // namespace" needs two spaces before the comment. None of this changes what runs: the same QLX_ calls stay under the same case numbers with the same lambda, and the wait keeps its 10s limit.

I am reformatting by hand to match what the project's formatter config produces rather than changing the config, since the other test files are being brought into the same shape. Those files get the same treatment: short functions joined onto one line, long calls and initializer lists rewrapped, and aligned trailing comments. The risk is slipping in a semantic edit while moving text around, so I keep every token in place. The check that matters is that the formatter now leaves these files untouched and that the existing tests build and pass as before. No new test is needed.